Nothing checks that a termination signal still ends the program while the keyboard is held with Ctrl+NumLock. SIGTERM during a hold should exit cleanly, restore the terminal's keyboard flags and leave the saved scores file untouched, as it does outside a hold.

While a hold is on, `WaitWhileHolding` waits for keys and serves signals meanwhile. Its comment says it does this "while `commands` holds", which does not say what happens when a signal arrives mid-hold. I want the contract to be that the wait ends on a key going down or on a signal, and that a termination takes the normal clean-exit path. So I am rewording that comment. I am also renaming `Screen::Echo` to `SendToPrinter` so printer output is not confused with key echo in this area.

The test uses the kitty session. It seeds FENNSCOR.DAT, answers "y" to the "Are you sure" prompt from "b", sets the hold, then sends SIGTERM. It should pin down three things: a clean exit, popped keyboard flags, and FENNSCOR.DAT still reading "old scores", so that nothing half-done gets written when the signal cuts the hold short.